The NumPy C-API loaders for the array API and the ufunc API each carry their own copy of the logic that turns a failed import into an ImportError chained to the original exception. The two copies differ only in the message. They should share one implementation so the behaviour stays identical and cannot drift between the loaders.

Today load_numpy_c_api calls _import_array, and load_ufunc_c_api in another file calls _import_umath. On failure each one checks whether the pending error matches Exception. If it does not, the loader returns -1 and leaves the error alone, so KeyboardInterrupt and other BaseExceptions pass through unchanged. If it does, the loader fetches the raised exception, sets an ImportError with a fixed message, sets the original as that ImportError's context, and re-raises it. Both loaders carry these seven lines word for word apart from "numpy._core.multiarray failed to import" versus "numpy._core.umath failed to import".

I am moving this into one function, raise_import_error(message), outside the anonymous namespace so the ufunc file can link to it. I declare it in the shared header with a comment stating the contract. Each loader then shrinks to a ternary. I am deliberately not writing a generic loader that takes a function pointer, because the two import functions are header macros or static functions, and the message argument is all that varies. The function always returns -1, which keeps the call sites simple. Tests should check both paths for each loader: an Exception from the import surfaces as ImportError with the right message and the original as __context__, and a BaseExceptions-only error passes through untouched.